Two decoder tests each build their own random entries: data mostly made of a zero word and "WXYZ", behind a size field of either sign that may announce more bytes than follow. The two copies can drift apart. One shared generator for arbitrary entries is wanted, so that both tests draw from the same distribution.

In AgreesWithTheByteWiseReferenceOnArbitraryData the test builds each entry inline. It picks a length below 40 and fills mostly with bytes of either the zero word or "WXYZ", with a random byte a third of the time. The magnitude is below length + 3, so the field can claim more than is present and cut the entry, and the sign is random. The parameterised DecodePaths test does the same with a different cap. I move this into the shared test header beside SizeField and Repeated, as a function that takes the mt19937 by reference and a maximum length and returns the package and the size field together. Because the generator is passed in, each test keeps its own seed and stream.

Here the call passes 40. The helper makes the same random() calls in the same order, with the words string now built inside it, so the generated rounds and the comparisons against ReferenceDecodeEntry stay the same. The header also needs <random>. The other test's SizeField using-declaration is probably no longer needed, and I still need to check whether this file uses SizeField elsewhere.